The figure window shows only the 3D curve, and there is no way to see its flat picture (the development, "Desarrollo") beside it. The window menu also opens only with a right-click, so its options are hard to find. Users want a "Desarrollo" option in the window menu that puts the flat picture next to the figure, and a visible "Ver" button that opens the menu. The choice should be remembered between runs, and saving, copying and printing should include the flat picture when it is shown. A command-line --flat switch should turn the option on for one run only.

Today the dialog owns a single PictureArea. ResizableLayout captures only that picture, and PictureExportActions is built from the window, the picture and the ViewState. The window menu holds the smooth-lines entry and the export actions, and it only opens from a right-click on the dialog's surface. To add a flat picture, the dialog has to own a FlatPictureArea, hidden by default, and a checkable "Desarrollo" action. The on/off state goes in a FlatOption member, which PictureExportActions holds by reference so that it reads the current choice on each save, copy or print. Because of that, m_flatOption must be declared before anything that reads it, and m_controls stays last.

Showing the flat picture should probably widen the window rather than squeeze the figure. So I want a ChangeWindow step that uses the screen's free room to the right and left of the window, and a LayOut step that places both pictures. When the window is maximised or full screen there is no room, and the pictures have to share the current size. ResumeFlatPicture runs after the placement is restored and fitted to the screen, so the saved choice is applied to a window that is already in place.

OnFlatPicture handles the menu entry and remembers the choice. The public ShowFlatPicture does the same thing without remembering it, which is what --flat needs. I also expose FlatPicture() and FlatPictureAction() for callers and tests.

The "Ver" button goes between the curves group and Instructions, and it joins the end of the tab chain. Tests should check that there are now seven buttons, that "Ver" sits in that band at the Instructions button's width, and that its menu() is WindowMenu().